The command-line `search` waits on every engine with no limit of its own, and I can't set one. An engine that never closes its connection stalls the run. The search/timeout in sokuri.ini should apply here too, and I want to override it with `--timeout SECONDS`. A value that isn't a whole number of seconds should be a usage error. The search should still end, printing the slow engine's rows, with its status showing it ran out of time. Separately, when several engines return the same page, `--merge` should print it once, listing all the engines that found it.

Right now SearchCommand builds a SearchRun, sets the ChaSen settings, wires engineStatusChanged to stderr, runs the loop and writes results.rows() as they came in. Nothing passes it a timeout. So a command-line search gets only whatever timeout the run applies by default, plus any timeout a plugin names for itself. The run already has setDefaultTimeout, and a plugin's own timeout wins over it. The run also already reports "時間切れ" as the failure reason and keeps the complete rows it got. What is missing is feeding that default from the command line, falling back to LoadSearchTimeout(paths) when the option is absent.

Parsing goes through ParseTimeoutSeconds. It returns 0 both for "0" (no limit) and for garbage, so I have to tell these apart. If the result is 0 and the trimmed text isn't "0", I print a usage error and return Usage. The help text has to say that 0 means no limit and that a plugin's own timeout still wins. Merging should reuse MergedResultsModel over the ResultsModel rather than deduplicate a second time in the CLI. I copy rowAt for each row and hand the list to WriteRows, so table, tsv and jsonl all get the merge for free. Both new options go into SearchUsage.

Edge cases. An engine that sends rows and then never closes must still have those rows printed, and the exit code must stay 0. The settings file path has to work with no flag given. Pages reached with absolute links from two engines should collapse to one row. Its engine column reads "alpha, beta", it keeps the higher relevance, and its host shows reversed as "jp.example.temples". Unmerged output must still list each row once per engine.

The tests should cover these. First, `--timeout 1` against a never-closing engine prints its row and "時間切れ". Then, with no flag and `[search] timeout=1` in the ini (beside its `[chasen]` section), it times out the same way. `--timeout soon` exits with 2. For merge, two engines serve the same two temples, and I pin the exact tsv output. Without `--merge` the output has four lines.